The shared OpenGL set-up compiles every displacement-pass program at start-up. A broken pass shader therefore makes the whole set-up fail, even though frames could still be drawn without the pass. The pass programs should be built only when a frame first needs the pass. If that build fails, it should be reported once, and the displacement should fall back to per-vertex evaluation.

Today `SharedGLState::initialize` builds one table, `kPrograms`. That table covers the ordinary programs, the _pass programs, the displacement program and the post-process programs. A compile or link failure in any pass shader fails the global set-up. I want to move the pass programs and the displacement program into their own table, built separately. The post-process entries go into the global table ahead of them. Because the _pass programs share stage objects with the earlier programs and only compile their own vertex stages, the pass table still has to be built after the global one.

`initialize` will keep a copy of `environment.sources`, since the lazy build happens later. A new `passProgramsBuilt()` records one of three states: unbuilt, built or failed. On a failure it prints the reason once and never retries, so each later frame simply skips the pass. `runDisplacementPass` checks this after its size and driver tests. The header comment says the build needs the shared context current; I still need to confirm that every caller has it current. Shutdown must also free the pass objects. The tests for the PassVertex, FlatQuadFTPassVertex, Displacement and DisplacementLink cases should check that set-up succeeds and that the first pass build fails with the expected message.